The built-in synthesizer leaves the audio buffering and thread priority to FluidSynth's defaults. On a desktop that can grant real-time priority, the sound lags more than it needs to. On a busy machine it can drop out. FluidSynth only warns when it cannot raise its own audio thread, and it never goes through rtkit, so the sound often runs at ordinary priority and nothing reports it. I want the synthesizer to pick its period based on whether real-time priority is really available. Users should be able to override the period from the command line. The program should report which driver is playing, the real period in frames, and whether the audio thread got real-time priority.

At present `start` walks the list of drivers and skips "jack" when no server may answer. For each remaining driver it sets "audio.driver" and calls `new_fluid_audio_driver2`, passing the `SynthEngine` itself as the callback data. The period size, the period count and the priority are all left to FluidSynth. Once a driver starts, nothing records how it is running. The callback casts its data straight to `SynthEngine` and renders.

To raise the audio thread I need that thread's identity, which only the callback ever sees. So the callback data becomes a small `Renderer` that holds the engine and a realtime-thread helper. On each call the callback notes itself to the helper, along with the frame count. After the driver is created, `start` asks the helper to raise that thread to priority 60, the value FluidSynth uses for its own audio threads: above the desktop and below a JACK server. The wait is bounded by 250 ms, because a driver renders its first block as soon as its thread starts. I set "audio.realtime-prio" to 0 so FluidSynth stops trying to raise the thread itself and warning when it fails. The raise goes through the shared helper, which can fall back to rtkit. The MIDI sender in the scheduled system moves to the same helper, so both threads are raised the same way.

The period comes from an `AudioBuffering` passed into the constructor. It is chosen per driver, with the short period when real time is available and the safe period otherwise. JACK counts as real time here, because the server keeps its own period and ignores our setting. I always set two periods. Because JACK decides its own size, `status()` reports the frames the callback actually saw when the driver is "jack", and the configured period for every other driver. If no driver is running, `status()` returns an empty status.

There are edge cases around restarts and failures. `stop()` has to clear `realTime_` and reset the helper so a restart starts clean. `start` resets the helper before each attempt so a failed driver leaves nothing behind. I keep the output-count check in the callback, but I note the caller before that check so the thread is known even on a bad call. The callback reaches the renderer through a plain pointer, so the renderer must live as long as the driver does. It is a member, and the driver is deleted in `stop()` first.

Other parts change along with this. The header needs the new members and the constructor, and the command line gains a period option that is validated as a power of two within the allowed bounds. The benchmarks should probably include the output-chain header. Tests should pin down several things: the period chosen with and without real time, the override from the command line, the JACK frame count reported by `status()`, and the reset of the real-time flag and thread state after `stop()`.